The end-to-end installer tests can only build installers from a real package folder, so every cabinet entry name is one a folder can hold. We cannot test how the installer treats cabinet entries whose names point outside the install folder, because no folder on disk can produce them. A test package should be able to list extra entries, as name and contents, that go into the cabinet under exactly those names next to the normal package files. The result must still be a working installer, built the same way the packer builds one.

Right now the InstallerRun constructor fills InstallerInputs from the TestPackage, writing the package folder and defines files, and then hands everything to BuildInstaller. That path reads entries from the folder on disk, so it cannot produce arbitrary names. I could add a raw-entries option to BuildInstaller, but that would put a test-only feature into the packer. Instead the test harness does the layout itself when the package has raw entries, and keeps using BuildInstaller otherwise, so existing tests don't change.

For the raw path I take the package's entries with PackageEntries, which is why payload_chain.h gets included. I append one CabinetEntry per raw pair with its size and attribs 0x20, and write the cabinet with cabwriter::WriteCabinetFile into raw.cab in the run folder. Then I write setup.exe as the stub bytes followed by the cabinet bytes. Each of these records ends in an 8-byte trailer: the data size as four little-endian bytes, then the record type (StubRecord or CabinetRecord) in the same form. This layout has to match what the packer writes, so I should compare it with the packer's record format. BuildInstaller also takes definesFiles, and this path writes only the stub and cabinet records, so a package that has both raw entries and attached defines still needs a look. Errors from PackageEntries and the cabinet writer go into error_ and leave built_ false.

The header needs the rawEntries field on TestPackage, a forward declaration of InstallerInputs, and the private helper declaration. A Kill() that ends the process at once also comes in for interruption tests. A test should show that an installer with an entry named to climb out of the install folder writes nothing outside it, and that the normal files still land where they should.